The market-data windows (the chart, the recent-news window, the symbol and historical-price finders) have no entries in the shared string table. Their titles, status lines, match counts, progress text and warning or error messages therefore have nothing to load. I need these texts added so the windows show proper captions such as "Recent News For %s", report search results and unavailable prices, and prompt the user with the expected messages. Each text must be keyed by the same numeric resource IDs the rest of the application uses.

The string table maps each StringId to a format string. Right now it ends with the portfolio validation messages, DateLaterThanToday at 2203, followed by AppTitle. The market-data windows are now coming in. The news dialog, for example, calls LoadString(StringId::NewsTitle) for its window title. These windows need their own IDs and texts. The enum is gaining entries for them: captions in the low hundreds, such as ChartTitle = 114 and NewsTitle = 122 through AdjustedHistoricalPricesFor = 136, and prompts in the 2085–2099 range. So the table needs a matching entry for every new enumerator, or the lookups for them will find nothing.

I'm adding these as one commented block in the existing std::map initializer, just before AppTitle, so its layout matches the enum. A separate table per window would split the lookup path for no gain. Every format string has to agree with the argument comment in the enum. SecuritiesMatched takes %d and then %s. ProgressPercent needs "%d%%" to print a literal percent sign. NewsItemOpenError takes the headline's address as %s. The match-count strings keep their leading space, probably because they go next to other text in a status line. Message-box texts keep their embedded \n breaks. The long texts are split across adjacent string literals to stay within line length, so the joins need care to avoid a missing or doubled space.

The tests should check that every new StringId resolves to non-empty text. Where formatting is involved they should check the exact output, for instance the 1, 0 and many cases of the security match count, and the percent rendering. The news window's title should read "Recent News For" plus the joined symbols.